The region (corner) pattern search filters indexed games one id at a time, looking up each game and prefetching its bit sets. This is slow on large libraries. The filter should run faster by walking each segment's games table in its stored order. Results must stay identical to a full scan, including when the index holds older copies of a game.

Today the region search takes each candidate id and calls findGame to locate its newest entry. It calls prefetchTree to warm that game's bit sets, or the first bytes of its tree, and then mayHold tests the bits. The first two of those steps are each a lookup across segments, with scattered memory access per game. I want the filter to walk a segment's games table directly, in id order, so the header exposes gamesOf(segment) as a span of IndexedGame. prefetchTree has no use once the walk is sequential, so it goes.

The table holds older copies of a game. Replaced games stay in earlier segments, so the filter must still keep only the newest segment's entry, and it must still scan games the index lacks. mayHold can also get cheaper: precompute each orientation's needed (word, mask) pairs, and skip orientations whose needs equal an earlier one's. The test should run a corner-region search beside the whole-board one across replacement, removal, rebuild, unindexed imports and damage, and check that the corner search still finds games.